The city registry window's placement, the club editor's placement and the four selection dialogs' placement each live twice today. Rectangles, client sizes, tooltips and fonts are written in the window code and then copied by hand into the tests. When a control moves, both copies have to be edited, and a test that drifts from the source says nothing useful. I want one shared description of where each control sits and how it looks. The windows should be built from it and the tests should check against it. That way a layout change is made once and still gets checked.

Right now the city registry's layout test supplies its own rows. EdtCidade is at (32, 46, 353, 26), ComboPais and ImgBandPais each have a rectangle, BtnGravar and BtnCancelar too, and Image1 spans the full 519×282 client. The test looks each control up by data tag and compares its geometry. It also checks that pictures are scaled, and it spells out the Gravar/Cancelar tooltips and the bold 15-pixel Corbel font on EdtCidade. On the code side, the registry source has local helpers for this: makePicture, makeList and makeGlyphButton, which sets the icon size to 18×18. They take the same rectangles as parameters. So the numbers exist in two places and nothing ties them together, and the club editor and selection dialog tests copy their own tables in the same way.

I'll give each window one layout record in a registry layout header. Each record holds the client size and the per-control placement and styling. The production code builds from it, probably through shared control helpers, which lets the local make* helpers go. The test side uses one small support module with two jobs: generate one data row per control name from a record, and check a named control under the client against its entry. I could have kept the local helpers and only shared the numbers. But then the styling (scaled pictures, fonts, tooltips, icon size) would still be checked ad hoc per test. Moving it into the record means the generic check can verify all of it in one place.

What stays window-specific stays in the test. That covers the caption, the client size compared to cadCidade.client, non-editable combos, a non-null Image1 pixmap, EdtCidade's 40-character limit, and the startup visibility checks. The combo check now looks the control up by the fetched name with findChild<QComboBox*>. Non-combo rows simply skip it. For the dialogs test, the data tag still names the window, so the test has to find the matching record by its name and fail plainly if there isn't one. The club test's tooltip assertions also move into the shared check.

The tests should pin down that every control listed in a record exists, sits directly under the client, and matches the recorded geometry and styling. Unrecorded behaviour should still be asserted by hand. I still need to confirm that the row generator adds a QString column called name, so that QFETCH(QString, name) resolves.